The app keeps a single web process for all its pages (glows, spares, settings) for the whole session. Memory held inside that process, including hidden children WebKit gives each view and never frees, piles up for as long as the app runs. After some number of pages, the views should move to a fresh web process. This must happen only while no glow and no window is shown, so nothing visible flickers or breaks. Settings must still answer, and a ready spare must be waiting in the new process. Closing a window should also leave none of those hidden children behind.

Today every view is related to one web process, and that process lives as long as the app. The header names two helpers that I still have to write or wire in. One is note_page_made, which counts the pages made. The other is renewal_step, which moves the views over in steps and returns false once it is done. There is also release_unlisted_view_children, which makes sure a destroyed view gives up the hidden text view WebKit attaches to it for key bindings. No container lists that text view, so nothing ever destroys it. Each closed window leaks one, and the long-lived process grows along with it.

Two remedies are needed because they treat different leaks. Releasing the hidden children fixes the toolkit-side leak in our own process. Whatever WebKit keeps inside the web process can only be cleared by letting that process end. So renewal has to replace the process, not just clean up views. I relate new views to an anchor_override view: a null anchor means a new process, and while the move is under way the first view made in the new process becomes the anchor. The new spare loads as fresh_spare, outside every list, until it is ready. Only then can the old views go and the old process end.

The hard part is timing. Renewal must not start while a glow is shown or while a window such as settings is visible. The timer, renewal_timer, should keep checking and wait. If something gets shown in the middle, drop_fresh_spare and stop_renewal have to back out cleanly. The settings view has to be rebuilt in the new process and load again, because a test checks that its command still answers. The spare count should end at one. The next glow should use the fresh spare and not build a new window.

The default is renew_after_pages = 10. The other tests count web processes, kill them, and keep views across their steps, so the test harness's main turns renewal off with renew_web_process_after(0). Only the renewal test turns it on, with a threshold of 2, and an RAII guard sets it back to 0 at the end.

The renewal test should pin down several things. While a glow is shown, the process set stays the same for a stretch, and it stays the same while settings is shown. Once settings is hidden, exactly one process is left and it differs from the old one. Settings loads and its command answers "42". One spare is ready, the next glow takes it so the count drops to 0, and that glow appears once. I pick the "stays" window of 6s so that a renewal, if one wrongly happened, would almost surely be caught.

A second test checks the leak directly. It places an emission hook on parent-set and watches for any GtkTextView whose parent is a WebKitWebView. It puts a weak ref on each such child and counts the ones made and the ones finalized. It then opens and closes two windows. Exactly two hidden children should appear, and all of them should be released within 5s. Counting two proves the hook catches the right widget and that no spare sneaks in an extra one. Waiting for gone to equal made proves that closing a window really frees the child.